The grid drop-down cell is hard-wired to the device-settings page: it pulls in that dialog's header just to flag that a pop-up list is open. Any page hosting a settings grid should be able to receive that flag, without the grid code depending on a particular settings dialog.

Today CCellDropDown::SetPageListOpen takes the grid window from m_hGrid and dynamic_casts its parent to CDialogDeviceSetting. If that cast succeeds, it sets m_cellListOpen. That is the only reason the grid code includes the settings dialog header, so the grid layer depends on a concrete page. Only that one dialog can be told a list is open, and any other parent is silently skipped. The broader work in this area replaces concrete CUpdaterDlg references with host interfaces such as MainWindowHost and FirmwarePageHost, and the same approach fits here.

I will put m_cellListOpen in a small grid-level base, CellListOwner, and cast to that. CDialogDeviceSetting will inherit it alongside CDialog and drop its own member. Readers of m_cellListOpen on that page probably still compile unchanged, but that needs a check. A null grid and a parent that is not an owner keep the existing no-op behavior. A test should confirm that opening and closing a drop-down toggles the flag on the settings page, and that a non-owner parent is left untouched.